The helpers that check whether a dialect can write a set of names (`Writable`) and that write a name the way a count writes it (`Name`) are private to the migrate source file. Other parts of the migrate code need the same rules instead of repeating them, so both helpers should be callable from outside that file.

Today `Writable` and `Name` sit inside the anonymous namespace in `kvarnel::migrate`. `Writable` returns true when every non-empty name passes `WritableName` for the dialect. `Name` returns the name bare below dialect 3 and delimits it with double quotes from dialect 3 on. Because of the anonymous namespace, neither helper can be reached from any other file. I want other code to share these rules rather than copy them, probably the script generator's misfit and retyping work.

I keep the change small. I open the anonymous namespace just after the two helpers, so `DuplicatesQuery` and the helpers below it stay internal. The declarations, each with its comment, go into the header next to `RecordFormatsQuery`. Behaviour does not change. One thing still needs a look: no other translation unit should already define a `Name` or `Writable` in this namespace, or the link will fail. The existing query tests should keep passing unchanged.